When the test relay holds a connection, it holds it forever. If the program under test then waits on that connection with no bound of its own, the test never ends. The whole suite stalls until the test runner's own timeout kills it, with nothing to show which step hung. A held connection should instead be cut after a fixed, generous time. That time must sit well above any bound a test sets and well below the runner's timeout, so a missing bound shows up as a failed test and not a hang.

Today a Hold rule, or the hold that follows a login when holdAfterLogin is set, only sets pair.holding. From then on the pair sits in the poll set, and Run calls poll with a timeout of -1. Nothing in the relay ever lets that pair go. A program that misses its own timeout therefore blocks the relay's test forever. This is the case the tests most need to catch, because the relay exists to check that a step before the loading waits no longer than its bound.

I'll give each held pair a deadline. There are two places that put a pair on hold: the rule action and the after-login hold. Both will go through one Hold helper, which sets holding and records heldUntil as now plus a fixed watchdog of 15 seconds. That is far above any bound a test sets and far below the runner's timeout. Hold returns early if the pair is already holding, so a second call does not push the deadline back. I'm also moving the after-login check out of the block it sits in, so it runs on every pass. The early return keeps that harmless. A separate watchdog thread would need its own wakeups and locking. Instead, I'll fold the check into the existing Run loop. Before each poll, CutOverdue walks the pairs, skips closed ones and ones not holding, and closes every pair whose deadline has passed. It returns the milliseconds until the nearest remaining deadline, and that becomes the poll timeout.

Edge cases: with no held pairs, CutOverdue returns -1, so poll blocks exactly as before. The wait is rounded up with ceil, so poll does not wake a hair early and spin on a zero timeout. When poll returns on timeout, the loop comes round, and CutOverdue cuts the pair that is now due. The 15-second wait fits easily in an int of milliseconds. The Relay constructor's comment should state the 15 s cut, so test writers know a held connection does not wait indefinitely.

A test should pin down that a connection held by a rule is closed after the watchdog time. The program then sees a lost connection and the test fails in bounded time rather than hanging. It should also check that a program with a proper bound still reports its own timeout first, well within those 15 seconds.